The run log on the stick is flushed after every single line, so a step that logs one line per copied file pays one flush per line, and the copy slows down. Lines a step writes in a burst should reach the medium together. A line should still be durable within a short delay, and always before any later record of progress. The power-cut test should check that guarantee, not "durable once shown".

Right now each append to the run log goes through runLogLine, which flushes the log by itself before the run continues. The power-cut test RunLogLine_IsOnTheStickOnceShown pins exactly that: it reads the durable content at pointOf(line). With batching, a line can wait up to the log's delay. It is then flushed by the next line, by a staged file's copy, by the logger's timer, and always by the next flush point before anything that point vouches for. So the line may not be on the stick at its own point, but it must be by the following flush.

I move the test to medium.durable at pointOf(line) + 1, capped at medium.flushPoints() so a line near the end of the run still looks up a valid point. I rename the test and rewrite its comment to state the new guarantee: on the stick by the next flush, before anything the run did after it. The FAT-tearing rationale stays. The flush-rule unit test and the header comments change along with this.